Sent row buffers hand their store blocks back to a pool that splits shared chunks into size classes. A chunk holding even one live small block can't serve other sizes, and every block is rounded up to a class. I want a simpler reuse: only full-size blocks are kept for the next buffers, still within the send reserve and dropped on close.

Today `blocks_` is a BlockPool. It maps chunks of `kLargest` bytes and carves them into power-of-two classes. It keeps a per-class list of partial chunks and a list of wholly free ones. `RowBuffer::newBlockBytes` rounds each request between `classAbove` and `classBelow`, so a buffer's blocks depend on the pool's classes. A chunk returns to the whole-free list only when all its blocks are back, so one live block pins the whole chunk. Most of a busy buffer's store sits in blocks of the largest size. A cache of just that one size, a linked list of blocks, keeps the reuse that matters and drops the class bookkeeping and the rounding.

The member here becomes a BlockCache. Its constructor takes the block size, probably `RowBuffer::fullBlockBytes(largestBlock_)`, and I need to check where it is built. Blocks of any other size go through `allocateBlock` and `freeBlock`. `take()` can return null, in which case the buffer allocates. The cache refuses to keep blocks that are mapped, or too small to hold a link. Tests should pin down four things: full blocks of a sent buffer are reused, odd-sized blocks are freed, nothing is kept after close, and the cache stays within `reserveLeft()`.